While a shell floods output, the main loop keeps feeding it into the terminal until the whole frame budget is spent, even when keystrokes are already waiting, so typing and other input lag behind a noisy pane. Feeding should also stop early when input waits, checked only now and then because checking can cost a system call. Separately, keeping each pane's recent output costs too much on this hot path: every piece of output is decoded to text as it arrives. The recent output should cost little per byte and be decoded only when it is read, with the same text as before.

Today `Pane::poll` and `feed_panes` each run their own slice loop. `poll` takes a snapshot of what is waiting, feeds slices until that is used up or `budget.spent_at` says the time is gone, and then trims `recent_output`. `feed_panes` goes round the panes one slice each, starting at the pane whose turn it is, and records where to pick up when the budget runs out. The only way either loop stops early is the deadline. I want a second reason to stop: input waiting to be handled. The budget now offers `stop_at`, which checks the deadline and also asks a check, at most once per period of the budget's clock. Both loops have to use it.

I don't want to add the same stop logic to two copies of a loop. So I'm moving the loop into one helper, `feed_by_turns`. It takes the panes, the first index, the budget, and a `waiting_only` flag. With the flag set, it takes a per-pane snapshot through a new `Pane::waiting_bytes()`, so a shell that writes as fast as it is read cannot hold the call forever. `poll` becomes a one-pane call with the flag set. `feed_panes` calls it without the flag, as its loop did before. The helper returns whether anything was fed, plus the next pane's index when the budget stopped it. `feed_panes` turns that into `turn`, falling back to `first`, which keeps the old rule that the turn stays put when everything drains.

The other cost is `recent_output`. `Pane::feed` currently joins a UTF-8 carry onto each piece, finds the incomplete tail, decodes the rest lossily into a string, and trims that string whenever it grows past 16 times `kRecentOutputMax`. Both feeding paths then trim it again. That is decoding and string moving on every byte of shell output, for a buffer only failure detection reads. I'm replacing it with a fixed ring of raw bytes, `RecentOutput`. Appending is two copies. Decoding happens only in `text()`.

Decoding on read has edge cases. Once the ring has dropped bytes, its start may sit inside a character. A character has at most three bytes after its first, so `text()` skips up to three leading continuation bytes, but only when the ring was cut. Past them, decoding lines up with how the whole stream would have decoded. Trailing bytes of an unfinished character are held back, as the carry did, and the decoded result is still cut to `kRecentOutputMax` with `keep_last`. A single piece larger than the ring keeps only its end. `clear()` must not lose a character split across the clear, so it keeps the incomplete tail bytes and drops everything else.

The public field goes away. Callers use `recent_output()` and `clear_recent_output()`, the move constructor and move assignment carry `recent_` in place of `recent_output` and `utf8_carry_`, and `kRecentOutputMax` moves to the new header. The failure detection that reads and clears the output still needs a look so it uses the accessors. The tests that compare `recent_output` need updating to the accessors as well.

Tests should pin down that the text always equals the end of decoding all the output at once. That means ASCII past the capacity, three-byte characters split by both the pieces and the ring, one piece larger than the ring that starts inside a character, and a clear landing between pieces. For the early stop, a stepping clock should show how many slices get fed and how many times the check is asked for different periods. When the check never says stop, the budget should end feeding as before, and `interrupted()` should report only the check's stop.